Converting to WMA with the default bit rate fails whenever the codec doesn't offer that bit rate at the chosen sample rate and channel count, for example 128 kbit/s at 8 kHz. When a WMA bit rate or an MMF sample rate is refused, the user only sees the generic failure, with no clue which --bitrate or --rate values would work. Unasked, WMA should settle on the nearest bit rate the codec offers. A refusal should end with a short line naming the accepted values. The verbose chain line should also name the decoder that read the input.

Today `ParseConvertArgs` only uses the `kOptionBitrate` bit locally, to zero Opus's bit rate when none was asked. By the time `SetUpConversion` runs, nothing records whether the user chose the bit rate. So WMA gets whatever default sits in `settings.nBitrate`. If the WMA codec has no format at that bit rate for the sample rate and channels, the job never starts and the caller falls back to `FailSayingWhy`. For MMF, the encoder or the SMAF library refuses unsupported rates the same silent way.

First I keep the fact that a bit rate was asked, as `parsed.bitrateGiven`, set right after option parsing. In `SetUpConversion`, when the format is WMA and no bit rate was given, I ask `CEncWma::OfferedBitrates` for the list at the final rate, channels and VBR flag. I replace the bit rate with the nearest offered one. I take the rate and channels from `settings`, after the input's values have been filled in, so the lookup sees what the encoder will see. When the user names a bit rate, I leave it alone: quietly changing an explicit request would be worse than refusing it. When the list is empty, I change nothing, and the refusal path explains it. I considered a fixed table of WMA bit rates here, but asking the encoder keeps the answer tied to what the installed codec really offers. The units of `OfferedBitrates` need a check against `nBitrate`, which I take to be kbit/s.

For refusals, I add `RefusalHint`, which the CLI calls after `FailSayingWhy` with `CVarnelle::LastResult()`. For MMF it answers only on `SourceFormatNotConvertible` or `Undetermined`. Those are the encoder's own refusal and the library's. A missing library or runtime reports something else and has nothing useful to hint. The accepted rates come from `CEncMmf::RatesTaken`, which filters `smaf::kWaveRates` through `RateAllowed` for ADPCM or PCM and mono. If the asked rate is in that list, the refusal had some other cause and I return nothing. For non-mono requests, I add that `--channels 1` takes more rates. For WMA, I hint only on `ConversionNotPossible`, and again stay quiet when the asked bit rate is actually offered. An empty list means no format at that rate and channel count, so I point at `--rate`. Otherwise I list up to five offered bit rates closest to the request.

`Nearest` sorts by absolute distance with a `stable_sort`, so ties keep the codec's order. It then trims to the count and sorts the result ascending for display. The distance is computed without subtraction underflow on `uint32_t`. `ListOf` joins values as "a, b or c" and copes with one or two entries.

Separately, `ChainText` gains a decoder description placed before the sample rate. The caller now gets it from `GetInputFormat(&input, &decoder)`, and decoders such as `CDecWma` supply it through `Describe`. Both headers for the MMF and WMA encoders have to be included here.

Tests should pin down several things. The verbose first line should read "WAV (PCM), 8000 Hz, …" for a WAV input. An unasked WMA conversion at 8 kHz should succeed. An explicit unsupported WMA bit rate should fail with the hint listing offered bit rates. An MMF conversion at a rate outside `RatesTaken` should print the accepted rates, with the mono suffix for stereo. Finally, a refusal whose asked value is in fact accepted should print no hint.